The Bolt test client cannot say how much traffic it has exchanged with the server. Tests want a count of the Bolt message bytes sent and received since the handshake, chunk framing included, so they can assert on wire volume without capturing the socket.

Today `BoltClient` hands outgoing messages to `writer_` in `Queue` and reads whole messages through `reader_` in `Receive`. Neither path records a size, so tests see only decoded replies. I will keep two `uint64_t` counters, both starting at zero, and expose read-only accessors next to `version()`. Counting at the socket would mean reaching into `MessageWriter` and `MessageReader`. Instead I add each message's framed size where the message body is already known: the packed buffer in `Queue` and the read message in `Receive`. That framed size is the payload, plus 2 bytes of header for every chunk of up to 65535 bytes, plus the 2-byte end marker. Handshake bytes are never counted.

There are two subtleties. First, `bytes_sent_` grows at queue time, not at `Flush`, so it counts queued messages even before they are written. Second, the size formula needs a check at exact multiples of 65535. There it counts one more chunk header than a writer that splits exactly at the limit would send, so I should confirm how the chunking really behaves. A test should pin down the counts for a small exchange such as HELLO and its SUCCESS reply, and also check one message larger than a single chunk.